When the desktop session ends (log-off or shutdown) or the process gets a termination request, the program loses the window layout and the ToDo ticks, and it may ask the clean-up question. At session end it should save both and ask nothing.

Today the layout keys and the ToDo ticks are saved only through closeEvent, which calls FormCloseQuery before it accepts a normal close of the window. A desktop log-off may never close the window in that order, and a termination signal just kills the process, so both are lost. In main I connect QGuiApplication::commitDataRequest to a new TForm1::SessionSave. It saves without a question and restores the ending flag afterwards, because the user can still cancel the log-off and the program keeps running. I also add a TerminationSignal helper whose received signal calls LogOff. LogOff marks the session as ending and closes like the exit command, so the clean-up question is skipped.

Since commitDataRequest can come before or after a close, closeEvent needs a closedOnce_ guard so FormCloseQuery runs only once. SessionSave returns early during startup and after the window has closed. Tests should check three things: a commit request writes the keys and shows no dialog, a termination closes without asking about clean-up, and a second close does not save again.